StartupRouter's decideNext only accepts a guarded pointer to a splash object, which it uses to tell whether the screen that asked is still around. Callers, tests included, must create a throwaway QObject just to satisfy it. The router should accept any "is the caller still alive" check instead.

Today decideNext takes a QPointer<QObject> and, probably, checks it after each await to decide whether the answer is still wanted. That ties the router to a QObject-based caller. This test has no real splash screen, so it builds an empty QObject named splash only to hand its address in. A plain callable that returns whether the caller is still alive says what the router actually needs. It lets QML-side or non-QObject callers pass whatever guard they have, and it matches the move elsewhere toward callback-shaped task handling (startTask in place of detach and the *AndReport coroutines).

With the new signature, the test's decide lambda no longer takes a QObject* and passes a predicate that always returns true. The dummy object goes away. What the test pins down stays the same: after 200 ms of QTest::qWait the pause has begun, decision is still empty, and then the router is reset mid-pause. The production callers of decideNext and the router's header also need to follow the new parameter type. I still need to look those over.